Two things that work in the dialog designer's original runtime do nothing in our live dialog windows. First, pressing Alt with a label's underlined letter should move the focus to the control named in the label's FocusControl. Today the painted label ignores its mnemonic. A label without a FocusControl should leave the focus where it is. Second, a visible form shape should cut the dialog's window to the non-transparent pixels of its picture, and hiding it should make the window whole again. Without these, keyboard users lose label shortcuts, and shaped dialogs show as plain rectangles.

Labels are painted controls in our own window class, and PaintedMessage answers only a few messages for them. The dialog manager skips a painted control entirely during mnemonic handling, so Alt plus a label's letter goes nowhere. Form shapes are drawn by PaintFormShape, but their kind's updater is plain UpdatePicture, so nothing ever sets a window region on the dialog's root. Changing Visible or Picture only repaints the shape.

For mnemonics I want Windows to do the matching, not a key handler of my own. If the painted label answers WM_GETDLGCODE with DLGC_STATIC whenever it has a FocusControl, IsDialogMessage treats it like a static. On a match it sends WM_NEXTDLGCTL twice: once with the static as the target, then once more to go on to the next tab item. The root window has to handle WM_NEXTDLGCTL in a MoveFocus of its own. When the target has a FocusControl, it focuses that control through model_.FindControl and WindowOf, and sets a flag. The flag swallows the following "next" move, so focus stays on the chosen control. A FocusControl that names no control still swallows the move, so focus stays put. A label whose FocusControl is cleared no longer claims DLGC_STATIC and is skipped. Ordinary next and previous moves still go through GetNextDlgTabItem. A direct move to a window without a FocusControl just focuses that window.

For the shape, I add an UpdateFormShape that keeps UpdatePicture's work. It calls a new ShapeDialog when Picture, Visible, Stretch, Proportional or Center changes, because any of those moves the opaque pixels. ShapeDialog has to place the picture exactly as painting does, so PicturePlace comes out of the anonymous namespace and is declared in the header. The region must come from the shape's rectangle in window coordinates and skip pixels of the transparent colour. A hidden shape, or one without a picture, clears the region.

Tests: for mnemonics, a label whose FocusControl is Count should move focus there. A static note pointing at Folder should go to Folder. After clearing Title's FocusControl, the same letter should leave focus on Folder. For the shape, the root has no region at first. Showing the shape gives a non-empty region inside the shape's window rectangle. It must exclude the picture's bottom-left transparent pixel, at (Scale(24) − 16) / 2 inset from the shape's corner for the centred 16 × 16 picture. Hiding the shape again removes the region.